The drop-on-window tests build the player over fake graphs by hand, in a fixture that other test files repeat almost word for word. They also read the player's fields directly, such as its current file and folder list. The media-file helpers have moved out of the desktop layer, so these tests must follow them. The name-recognition tests for those helpers sit among the window tests, where they do not belong. I want the drop tests on the same common player fixture as the other player tests, with unchanged behaviour, so the fixture is set up in one place.

Today DropTarget builds everything itself. It owns a QTemporaryDir and a test::FakeGraphFactory, and fills in PlayerOptions with useTray off, a mount table pointing at a missing "no-mounts" file in the temporary directory, and the fake graph factory. From these it constructs a playerfrm, runs Form_Load, shows the window, and clears the graph log so the tests see only what the drop causes. Its file() helper opens a QFile in the directory and writes the given content. The tests then check player->CurrentFile and player->File1 directly. The same file also tests isMediaFileName and firstMediaFile, which are pure name and path checks.

The same construction appears in the playback tests and the track sequence tests, with the same options and the same pattern of writing files. Three copies will drift apart. The header for the media-file helpers now lives under runtime, not desktop. The player's state is also moving behind a control surface, with a test peer for the internal widgets, so tests that reach into public members will stop compiling.

I will make DropTarget derive from the shared test::FakePlayer and construct it with an empty name list. The drop tests create their own files, and the default list of three Video CD tracks would only add clutter to the folder. The constructor keeps calling Form_Load and show, then clears graphs.log and records graphs.created, so the refusal test can still check that no graph was created. file() becomes a thin call to the fixture's touch(). The directory, graph factory and player members go away because the base supplies them, and every use of fakes becomes graphs.

For reads, I use the public surface where there is one: player->control().currentFile() for what is playing. Where a test really drives an internal control, as the play-list test does when it points File1 at the directory and counts its entries, I go through in(). The fixture may already set File1's path to its directory. If so, the explicit setPath in the play-list test is redundant but harmless, so I leave it to keep the test self-contained. With an empty name list the directory starts empty, so the count "before" is still the right baseline for expecting two more entries.

The name-recognition and firstMediaFile tests check a runtime helper and have nothing to do with the window. I take them out of this file, but I need to check that equivalent coverage exists next to the runtime helpers. Otherwise this step would lose it. The shared fixture has to offer dir, graphs, player, touch() and in(), and should build the player with the same quiet options the old fixture used, meaning no tray and a mount table pointing at a missing file, or the drop tests would start seeing extra graph activity.

After the move, the tests should pin down the same things as before. Dropping a text file together with a media file opens the media file as the command line would, logs a RenderFile for it, and leaves the graph running. Dropping a .pls list adds its two entries to the folder list and renders the first. Folders, text files and unknown names are refused, create no graph, leave the log empty and leave the current file empty.